In the Qt build of the application, the V24 (serial settings) dialog has no backend. Any attempt to open it from the update form does nothing useful. The Qt startup path should provide a working V24 dialog for the whole session, like it already does for message dialogs.

RunWindow sets up the Qt side of the platform before the form is built. It creates a QtMessageLoop and a QtDialogs instance on the stack and registers them through platform::SetCurrentLoop and platform::SetCurrentDialogs. Only then does it construct TUpdateForm. Nothing registers a view for the V24 settings dialog, so code that asks for it probably gets a null view or a non-Qt fallback. I'll follow the same pattern: make a stack-local QtV24DialogView next to the dialogs and register it with SetV24DialogView, which comes from gui/V24DialogView.h.

Order matters at teardown. The view lives only as long as RunWindow's stack frame, so I clear the registration by passing nullptr before the dialogs and loop are cleared. That mirrors the setup order in reverse. The reset sits after the try/catch, so it runs both when the form exits normally and when an exception is reported through ShowException. A test should check that the V24 view is registered while the form runs and is null after RunWindow returns.